When spoken numbers are normalised, a larger scale word after a smaller one is added instead of multiplied. So "a thousand million" and "one hundred thousand million" come out far too small. They should give 1000000000 and 100000000000. "two million three thousand" must still give 2003000.

Today numberAt builds a number from a running total and a current group. Each word of 1000 or more adds (group or 1) times its value to total and clears the group. For "thousand million" this adds 1000 and then 1000000, giving 1001000. For "one hundred thousand million" it adds 100000 and then 1000000. The scale words never combine, because the code does not remember which scale came last. I plan to keep a lastScale. When a new scale is larger than the last one, the new scale takes everything before it: total becomes (total + group) times value. When it is smaller, it applies only to its own group, as now, so "two million three thousand" still adds up to 2003000. If total + group is already above 1000000000000 before this multiply, I stop the number there rather than build something no dictation says, and that also keeps the product within range.

The tests in normalised_data should pin down three things. "a thousand million" must give "a|1000000000", so "a" stays a word and "thousand" implies one. "one hundred thousand million" must give the grouped case, 100000000000. "two million three thousand" must give 2003000, so the smaller-after-larger path does not change.